In run_process, the loop that installs the stdin, stdout and stderr stream actions is hard to read. Its long lines choose each optional pipe pointer inline, through a named null constant. Make it shorter and easier to scan without changing how child processes get their streams.

Right now run_process declares a const Pipe* called no_pipe, set to nullptr. The braced list it loops over passes no_pipe for stdin. For stdout and stderr it picks inline between &*stdout_pipe or &*stderr_pipe and no_pipe. The first add_stream_action that fails returns its error. The behaviour is fine. The problem is only the line length and the extra named null, which hides the fact that stdin never gets a pipe. Other files are also being reformatted, with long test lines wrapped, so this is part of the same cleanup.

I'll work out the two pointers, out and err, before the loop, and pass nullptr directly for stdin. That keeps each call on one short line. The arguments stay the same, including the conditional on whether each optional pipe holds a value, so no new test is needed. The existing process tests for piped and non-piped stdout and stderr should still pass. I still need to check that add_stream_action's pipe parameter accepts a plain nullptr without ambiguity.